The same two small jobs are written out by hand in several places. One is finding a program or file beside the running executable, or in the Windows folder. The other is finding a pending notification in the store by its handle. The copies have already started to drift in how they build paths. I want each job done in one place, so that the scheduler lookup, the help-file lookup and the launcher all search the same way, and so that notification lookups by handle always behave alike. Callers should see no change in which files are found or which handles resolve.

Today this file has its own static FindPending, which walks store.pending and returns a pointer to the record whose handle matches. Both CeSetUserNotificationEx and CeGetUserNotification use it. The store code has a near twin, HasHandle, that returns only a bool. FindSchedulerProgram builds its candidate paths by hand: it calls GetModuleFileNameW, cuts the string after the last backslash and appends NOTIFICATION_SCHEDULER_FILE with "%s%s". Failing that, it tries GetSystemWindowsDirectoryW with "%s\\%s". Each result is checked with GetFileAttributesW. The help-file finder and the launcher repeat the same steps with small differences, so a fix to one would not reach the others.

My plan is to make the store's lookup public as FindStoredNotification, returning a non-const pointer so CeSetUserNotificationEx can update the record in place. HasHandle then becomes a null check on it, and so does the hand-rolled "known" loop in AddMissing. I'll delete FindPending here. For paths I'll add three helpers beside LaunchProgram. FindFileIn joins a folder and a name and checks the file exists. FindBesideProgram and FindInWindowsFolder build on it. FindSchedulerProgram keeps its order, beside the program first and then the Windows folder, as an || of the two. The help-file finder keeps its own order, Windows folder first. I'd rather share these small building blocks than one function with a fixed order, because the callers really do differ in order and in their first candidate: the current directory for help files, the install folder for the launcher.

There are edge cases to keep equal. The old scheduler code kept the trailing backslash and used "%s%s". The new one strips it and uses "%s\\%s", which gives the same string. FindFileIn rejects an empty folder. That matters for the launcher when installDirectory was never found. It also means a module path whose only backslash is the first character now fails instead of giving "\name", which I accept as harmless. Truncation at MAX_PATH is still checked for both the module name and the Windows folder. The const pointer in CeGetUserNotification binds fine to a non-const return, since the store there is a local copy.

Tests should pin down a few things. A handle present in pending resolves, an absent one gives ERROR_INVALID_HANDLE, and decoding still drops duplicate handles. The scheduler should be found beside the executable when it is there, and fall back to the Windows folder when it is not.